The update check runs `gh` with no time limit and no bound on what it prints. A stalled network or a wedged `gh` hangs the program forever. Ctrl-C or SIGTERM ends us but can leave `gh`, its children and the temporary download directory behind. A release tag starting with "-" can reach `gh` as an option. Release text is printed raw to the terminal. An install cut short leaves a "<path>.new" that blocks every later install. The check should be bounded, clean up whatever ends it, and recover from its own leftovers.

Today RunGh builds a bare command from the gh path and its arguments and hands it to base::process::CombinedOutput. Nothing caps how long gh may run or how much it prints, and nothing ties gh's life to ours. The download call also puts the tag first, right after "release download", ahead of "--repo", "--pattern", "--dir" and "--clobber". A tag that begins with "-" would therefore be parsed by gh as a flag. The tag, name and publication time from the release JSON go straight into the report.

I want gh run the way the daemon runs its tools. That means a Command with DieWithParent set, a Timeout, and a StdoutMax of kMaxGhOutputBytes, which is 4 MiB. A release description is a few kB, so the cap is generous. There are two limits, because a sign-in test or a release query is a few small requests, while the program file is tens of MB. The limits are kQueryTimeLimit (2 minutes) and kDownloadTimeLimit (15 minutes). The long one lets a slow link of about 25 KB/s finish. Both are also fields on Program, so tests can shrink them without waiting minutes. The errors have to stay readable. A timeout becomes "gh did not finish within <limit>; it was stopped", with the limit spelled by LimitText. Too much output becomes "gh printed more than 4 MiB; it was stopped". Either text takes the place of gh's output after the prefix, so a message never ends in a bare colon.

Interruption is the harder part. Letting SIGINT kill us outright would leave the temp directory behind, and gh's group would only end through DieWithParent. Instead, while runUpdateCheck runs, I turn those signals into a request on a stop source. The running gh and its group are ended and reaped, promptYesNo's wait is ended, the temporary directory is removed, and then the program ends by the same signal so the exit status is what the caller expects. I do this only for a signal the program does not already ignore. That is why fetchLatestRelease, promptYesNo and installReleaseAsset now take a std::stop_token defaulting to one that never stops. Existing callers stay unchanged, and a stopped step returns base::kErrCanceled. The documented requirement is that no other thread relies on SIGINT or SIGTERM meanwhile, since the check takes them over for its duration.

For the tag, I move it after "--" so gh reads no option from it. I also refuse a leading "-" up front with "refusing release tag %q: it begins with \"-\"", before anything is downloaded. The downloaded files are read only when they are regular files, within kMaxAssetBytes (512 MiB) and kMaxChecksumFileBytes (64 KiB). A FIFO or device would otherwise block the read or run without end. The asset is checked and copied through one descriptor, and the copy's digest is checked again, so nothing put in place went unverified. Release fields go through base::text::TerminalSafe with line feeds and carriage returns escaped too, so a tag cannot forge a report line.

The stale "<path>.new" needs care. A regular file we could have left should be replaced. A link must never be followed, and anything else there is left alone with an "open destination binary:" error that says what it is. I need to look at how copyExecutable's O_EXCL|O_NOFOLLOW creation fits with first removing our own leftover.

The tests should pin several things. The download arguments should end in "--clobber -- v0.1.0". A hanging fake gh should yield the timeout message and leave none of its pids alive. A flood of output should yield the size message. The old symlink-only test should widen into stale-replacement cases: our half-written file gets installed over, while a link or other object gets the refusal text. A signal should end gh and remove the temp directory.